When the student list runs in a right-to-left window, the phone numbers, e-mail addresses, box and fax numbers in the students pane are shown with their characters reordered. Only the birthday keeps its left-to-right order today. These contact columns should also read left to right so that they stay legible and correct.

In BuildPanesAndMenus, LeftToRightTextDelegate is set on lstStudents only for BirthdayColumn. On lstClasses it is set for StartColumn and EndColumn. Every other student column takes the window's direction. Digits, plus signs, dashes and the at-sign are weak or neutral characters, so in a right-to-left layout they get reordered and a phone number or address reads wrongly. The fix is to add columns 4 through 9 to the lstStudents call, next to BirthdayColumn. I use raw indices because I have no named constants for those columns to hand. Whether the enum has or should get names for them still needs a look. A comment explains what those columns hold. Name and address text columns stay with the window direction, since they may contain right-to-left script.

The test should check each view column by column. In the students pane, exactly 4–9 and the birthday column (13) should carry a LeftToRightTextDelegate. In the classes pane, only 3 and 4 should. This catches both missing columns and extra ones.